Every time the console opens the port, it resets the module with "DI". That switches off whatever outputs the module is running. A user who attaches to a live setup needs a command-line option to open without a reset. It should read the module's clocks and keep the outputs as they are.

The options table in this file maps each Setting-kind console switch to a setter on CCommandLineInfo. Right now --simulate and --trace are there, but nothing asks for an open that keeps the module's outputs. The dialog is gaining an INIT key in setup.ini and a keep-outputs override. With either one, the open reads the clocks with "u0" and marks every channel unknown, where it would otherwise send "DI". A command-line switch lets an operator use this once without editing setup.ini. That is why I want a flag rather than depending only on INIT=0.

I add a Setting-kind entry "keep-outputs" that takes no value. Its setter sets m_bKeepOutputs, following the pattern of SetSimulate. The struct gains the field, and main passes it to the form through SetKeepOutputs. The help text should say plainly that the module is not reset. A test should check that --keep-outputs sets the field, that it stays false when the switch is left out, and that the help lists the option.